An Ogg file whose first page is itself damaged is not reliably refused by the engine's own Ogg reading today. Examples are a first page that fails its checksum, one whose first packet names no codec the engine knows, one with an unknown stream version, a page head followed by junk, or a head cut short. Such a file probably falls through to DirectShow or Media Foundation. It should instead be refused at once with the Ogg refusal logged, whatever codec the page claims and even when both Ogg readers are skipped. Extreme values in the page-head fields must not cause trouble either.

The refusal test now covers codec-level damage: Vorbis with block sizes of one sample, Opus with no channels, Vorbis with its reader skipped, and Theora. Each case gives the file, the skip flags and the log text expected, or none. The damaged Vorbis and Opus files are made by poking a byte inside the first packet (offset 28 + 28 and 28 + 9) and leaving the rest of the page alone. That works only because nothing yet looks at the page checksum. Once the first page is checked as a whole, those two files would be refused for their checksum and not for the header flaw they exist to test. They would also log the wrong message, the generic Ogg one instead of "Opus の音声データですが". So both need their page checksum recomputed after the edit, and the same goes for the matching files in the loader-thread test.

The real need is that an Ogg stream whose first page is not whole, or fails its checksum, is treated as an engine-format file that failed. It should be logged and never handed to the platform decoders, whatever the page carries. I could key the refusal on the codec the first packet names. But then a page with a mangled codec byte would look like "not ours" and escape to DirectShow. The "OggS" capture and the page structure are the stronger signal. That is why I want a case with the codec byte at 28 set to 0x80. It is left with a stale checksum, so it fails twice over, and it must still end with "Ogg の音声データですが".

I want the edge cases to reach different parts of the page check. The first is flipping a checksum byte at offset 22. The second is setting the version byte at offset 4 to 1. The third is a hand-built head of "OggS", version 0 and the beginning-of-stream flag 0x02, followed by 337 random bytes, so the segment table and lengths are nonsense. The last is the Vorbis file cut to 20 bytes, shorter than a page head. A further case takes the bad-checksum file with both Ogg readers skipped. The refusal must still happen, because it comes from the page check and not from a codec reader that is switched off.

For the fuzz test I add opening pages whose 64-bit granule position and 32-bit fields hold extreme values. The granule at offset 6 gets all ones, 2^63, 0xFFFFFFFF and 2^32. The serial number, sequence number and checksum at 14, 18 and 22 each get 0xFFFFFFFF and 0x80000000. These pages will mostly fail their checksum, which is fine. The fuzz callback only demands that each row is refused or decoded without harm, and the extremes make sure no field is used as a size or index before it is checked. The row vector has to stop being const to take them. The fields are written with memcpy, so the test needs <cstring>.

The random junk and the checksum helper come from the shared test-file helpers, so this file needs that header too. The engine-side change itself is in the Ogg opening code. I still need to look at it to confirm it checks version, head length, segment table and checksum before any codec dispatch, and that it logs the generic Ogg refusal.

The test should pin down the following. Every new case fails at once and logs the Ogg message. None reaches a platform decoder. The re-checksummed codec cases keep their codec-specific messages, which proves the page check does not swallow them.